Changing the number of EQ bands on a voice while it is playing can briefly apply a band whose filter coefficients have not been brought up to date for that block. It can be a stale or never-computed filter, heard as a glitch. Each rendered block should filter with exactly the set of bands it has just refreshed.

Today `Voice::render` calls `refreshBands()`, which loads `bandCount_` once and recomputes `peakingCoeffs` for every band up to that count whose parameters changed. A few lines later `render` loads `bandCount_` a second time to decide how many bands to run through `runStereo`. The count is atomic, so another thread can raise it between the two loads. The filter loop then takes in a band that `refreshBands` skipped, and its `coeffs` still hold whatever they were last set to, or nothing meaningful yet. A lower count is less harmful, but the two loads can still disagree.

The cure is a single snapshot per block. I'm having `refreshBands` return the `n` it used, and `render` keeps that value as `bands` in place of the second load. The declaration in the header changes to `int refreshBands()`, with a note that it returns the number of bands in use for this block. I considered a separate load inside `render` that is passed into `refreshBands`. Returning the count keeps the load inside the function that already owns it. A deterministic test is hard to write because this is a race. Probably the most useful check is that a voice whose band count grows between blocks renders each new band with freshly computed coefficients from its first block.